The balance sheet grid does not keep its column layout. Each time the column rules run, the income and expense name columns are forced back to a width of 150. That happens when the year is rebuilt or when a checkbox like "Last Year Expenses" is toggled. Widths the user sets are lost, and so are widths saved in the "GridBalanceSheet" section of the ini file. The grid should start at 150 only where nothing was saved. It should restore saved widths, including for columns that start hidden, keep user widths across rebuilds and rule changes, and save them back under "GridBalanceSheet".

Right now applyColumnRules in TBalanceSheetFrame does more than choose which projected column to show. At its end it calls setColumnWidth(M::ColIncName, 150) and setColumnWidth(M::ColExpName, 150). Since the rules run again on every rebuild and checkbox toggle, those calls undo anything that set the widths earlier. That includes the saved layout, restored when the main window first shows, and any drag of the header by the user. The layout plumbing itself probably works. The frame just overwrites its result.

The fix is to stop treating 150 as a rule and make it a default. The grid already has setPreferredColumnWidth, keyed by field. I'll call it once in the constructor, right after setModel, for the fields of ColIncName and ColExpName, and delete the two setColumnWidth calls from applyColumnRules. I could have kept the calls and guarded them with "only if not restored". But that means the frame tracks state the grid's layout machinery already owns. A preferred width is the hook the grid offers for exactly this: the saved layout and the user both win over it. I still need to check how TallicorGrid weighs a preferred width against a restored one, so that the restore is not itself replaced when the frame activates.

Timing matters. Layouts are read while the window is shown but before the frame is activated. So the test needs the frame built and exposed but not yet activated. I'll split the fixture's show() into create(), which builds and shows the window, and show(), which calls create() and then activate(). Existing tests keep calling show() and behave as before.

There are edge cases. A saved width for a column that starts hidden, EXP_PY_AA, must still apply once "Last Year Expenses" reveals it. The saved value format looks like position,width, e.g. "12,230". A column with nothing saved must fall back to 150. A user resize followed by showYear and a checkbox click must not reset anything.

The test writes entries into an IniFile for EXP_TIDSC30, EXP_BUDGET_AA and the hidden EXP_PY_AA. It restores them through GridLayouts::restoreAll over GridLayouts::collect(window), then activates the frame. It checks that ColExpName is 230, ColExpBudget is 95, and ColIncName is the starting 150. Then it resizes ColIncName to 180, rebuilds the year, and clicks the checkbox. After that the income width must still be 180, the expense name 230, and ColExpPY 77. Finally saveAll into a fresh IniFile must write "12,230", "5,180" and "13,77" under GridBalanceSheet, which proves the layout round-trips under that section name.